The test helpers can build and fill a client-document staging table, but they cannot do the same for supplier (ZdFr03) or other-creditor (ZdOc03) document headers. So the new conversions of supplier and other-creditor movements have no fixtures. I want tests to be able to create both tables with the source layout and insert header rows with sensible defaults, including a missing document number.

This header already declares helpers for the client-document table. There is a struct of textual fields with defaults, and an insert function that returns the new row's NumRegisto. The supplier and other-creditor conversions read ZdFr03 and ZdOc03 by Codi, Num1, Num2, Tipo, Data, Venc, the MER and IVA amounts, VALO and PAGO. Tests for them need those tables in staging. Both tables share one layout, so I declare two create functions that go through one private builder, plus one struct and one insert function that takes the table name. Separate structs for each table would only duplicate fields.

The struct follows the client one. Amounts are strings so tests can state exact money values. MER and IVA are four-element lists, and convertido defaults to "N". DESC is a reserved word, so the insert has to quote it with the dialect's identifier. A null num1 must go in as Null, not as an empty string. The likely reason is that the supplier conversion matches lines on Num1. Tests should cover an undated document, an unknown type, the missing other creditor stopping its table, and a second run converting only the rows still "N".